On loopback, echo round trips through the raw-socket path are slower than they need to be. Every receive first waits on the socket, even when the reply is already queued the moment the send returns. A reply that is already there should be taken at once, and a timeout should still apply when nothing has arrived yet.

Right now `TIdRawBase::ReceivePacket` hands the datagram kind to `ReceiveIcmpDatagram`. For the raw kind it always calls `socket.WaitReadable(timeout)` and only then does a blocking `ReceiveRaw`. On loopback the echo reply is usually queued before we even look, so that wait is pure overhead on every echo. The datagram path is being reworked elsewhere to try the queue first, and I want the raw path to behave the same way. A raw socket has no error queue to drain first, so one non-blocking `ReceiveRaw` with `MSG_DONTWAIT` is enough. If it returns a count, I return that count.

If the non-blocking receive fails, I need to tell "nothing queued" apart from a real error. I check `SharedStack().LastErrorCode()` against the would-block code, 10035, and I keep it next to the existing `kAccessDenied` constant. Any other error returns -1 straight away. On would-block I fall through to the old wait-then-receive path, so the timeout handling stays the same. `MSG_DONTWAIT` needs `<sys/socket.h>`. I should probably check that the stack really maps EAGAIN to 10035. A test should pin down three cases: a queued datagram comes back without waiting, an empty socket still times out with 0, and a hard error gives -1.